Every large-upload test program builds its own throwaway certificate authority with openssl, trusts it, creates a server and starts it listening before any real work begins. That setup is repeated and fragile. It also fails outright when openssl is missing. The test HTTPS server should be ready to use as soon as it is constructed, trusted the way the portal's certificate would be, with no per-test boilerplate.

At the moment this stress program creates a TestCertificates object and returns 1 if it is invalid. It then adds the generated authority to the default QSslConfiguration, passes the certificates to HttpsServer, turns off body keeping through setKeepBodies(false), calls listen(), and asks for server.url("/compute/upload/"). All of that is plumbing the program does not care about. The helper header is switching to a committed test authority that trustTestAuthority() makes trusted. HttpsServer gets a default constructor that presumably listens by itself, url() takes no path, and keepBodies becomes a public field. So the program shrinks to three statements, and the QSslConfiguration include goes away.

I considered keeping the path argument on url(). The server answers every request with its one configured reply, though, so the path only matters if a test checks Request::path. I also still need to confirm that the MainWindow upload code now lives in the portal uploader and still honours setUploadUrl. The program should go on counting body bytes without keeping them for the default 200 megabytes, or for the size given as argument one.